The hidden text box that collects received network data is meant to keep only the most recent received blocks, but its limit actually counts lines. A block that contains line ends, whether LF, CR LF or CR, takes up several of the allowed entries. One block made only of line breaks can push every earlier block out. It should keep the last blocks however many lines each one holds, with each line end shown as one line break. Feeding the box on every block should also not slow down a busy connection.

Today appendText calls appendPlainText on the box for every TCP block and UDP datagram. It cuts the text at the first zero byte but never reads past len. The only bound is setMaximumBlockCount(NET_TEXT_PARAGRAPHS_MAX), and that counts document blocks, not received blocks. Every line end inside the data starts a new document block, so a block of many short "OK\r\n" lines, or one made only of LFs, evicts earlier data far too early. It also re-lays-out the box once per received block.

Raising the maximum block count would not fix the counting, so I'll stop writing to the box on each arrival. keepText will store the block in a bounded holder, received, with room for NET_TEXT_PARAGRAPHS_MAX blocks. It keeps the same zero-byte cut as before and must still never read past len, because the heap-only test passes a buffer with no trailing zero. A single-shot textTimer set to NET_TEXT_REFRESH_MS then calls showText, which writes the held blocks into the box as one paragraph each, and only if hasNew() says something changed. Inside each paragraph, line ends probably become in-paragraph breaks, and CR LF should read as one LF in toPlainText. keepText runs after receivedData is emitted, so it keeps the bytes as they stand once the receivers return. I'll keep setMaximumBlockCount as a backstop. The send button must call showText first so it sends what has actually arrived, not a stale view.

Because the box now updates late, the existing tests have to switch to QTRY_COMPARE_WITH_TIMEOUT at their first read of the box after new data arrives. A new data-driven test should feed max + 40 blocks framed by LF, CR LF, CR, many short lines, and line ends only. It should check that exactly the last max blocks remain in order, with line ends read back as single LFs.